Copying a file into place can leave stray files in the destination directory. When a copy is interrupted, a half-written file sits beside the destination under a temporary name, and anything scanning that directory may take it for a real, finished job. Even the hard-link path always goes through a temporary name first, so a stop at the wrong moment leaves one behind there too. A destination should appear only when its file is complete. An interrupted copy should leave nothing visible. File systems that cannot support this must keep working as they do today.

Today `copyFile` first tries `linkOver`, which always links the source to a fresh `temporaryName` beside the destination and then calls `renameOver`. If linking is refused, `copyOver` opens a named temporary file with `O_CREAT | O_EXCL`, copies the bytes, fsyncs, and renames it over the destination. Both paths give the file a visible name before it is in its final place. In `copyOver` that name exists for the whole copy. If the process dies between creation and rename, the partial file stays in the directory, and the catch block that unlinks it never runs.

For the copy, I want the bytes written into a file with no name at all. I can open the destination's directory with `O_TMPFILE`, write, fsync, and only then link the descriptor in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. If the process dies midway, the kernel drops the unnamed inode and nothing is left. I need the directory of the destination. A small `directoryOf` handles the corner cases: a bare name means ".", and a path whose only slash is the leading one means "/".

The linking logic can then serve both callers. I'll generalise `linkOver` into `linkAs`, which takes either a real path or the proc path. It first tries to link straight to the destination. A free name then appears in one step on a whole file, with no temporary at all. Only on `EEXIST` does it fall back to linking to a temporary and renaming over. A refused link, checked through `linksRefused`, still returns false. Any other error is thrown. The loop retries while temporary names collide.

The fallback matters. `open` with `O_TMPFILE` fails on file systems without unnamed files. In that case I keep the old loop that creates a named temporary, so behaviour there is unchanged. An `unnamed` flag records which path was taken. The cleanup in the catch block must unlink only when a temporary name exists, since `temporary` stays empty on the unnamed path. An unnamed file whose link is refused needs no cleanup. I throw `EOPNOTSUPP`, and closing the descriptor discards the file. On the unnamed path the function returns right after linking, so `renameOver` is only reached for a named temporary.

Other pieces need a check. The loop now assigns a fresh `Descriptor` into `output` and later calls `output.close()`. I need to confirm `Descriptor` supports move assignment without leaking or double-closing, and add that if it is missing. The approach also assumes `/proc` is mounted. Without it, the link through the fd path fails. I should check how `linksRefused` classifies that error, because a copy could otherwise throw where it used to succeed. The file is created with mode 0666 under the umask, as before.

Tests should cover several cases. A copy to a free destination and to a taken one should each end with the right contents and no extra entries in the directory. A destination given without any slash should resolve against the current directory. Forcing the named-temporary fallback should still work. A copy that fails partway should leave the directory exactly as it was. The hard-link path onto a free name should produce no temporary at any point.